The word "helper" for the separate editor process is inconsistent across the code. In the editor client it names the spawned program (`lose_helper`, `spawn_helper`, `helper_fd`, and the comments). In the LV2 and VST3 X11 UI tests it names the pids that `probe_children()` returns. A reader has to guess whether a "helper" is the same thing as the "editor process" that `no_editor_process_left()` checks for. The wanted outcome is one clear vocabulary: the client speaks of the program it runs, and the tests speak of editor pids. No behaviour changes.

The LV2 UI tests get hold of the editor's process in several places. They call `probe_children()` and keep the result in a vector called `helpers`, or keep a single `pid_t helper`. Then they assert there is exactly one, kill it, wait for it, check its open descriptors against the leaky pipe, or watch it block in `fcntl` through `probe_waits_in_fcntl`. The helpers built for these tests already use the word "editor". `no_editor_process_left()` is one, and the test names speak of "a killed editor" and "the editor leaves". So the local "helper" is a third word for the same thing, next to "editor" in the tests and "program" in the client.

The cause is only naming drift. The client is being reworded to "program", with `lose_program`, `spawn_program` and `program_fd`. In the tests, what they actually hold is a pid of the editor process, so I'll call the locals `editor_pids` for vectors and `editor_pid` for a single value. I'd rather not reuse "program" in the tests. There it would blur the difference between the executable and the running process whose pid we hold. A bare `pid` also won't do, because one test already has `holder.pid` and a loop variable `pid`, and `editor_pid` keeps those apart.

The rename has to be complete within each test. In the dying-host test, the name appears both in the forked child, where the pid is written to `report[1]`, and in the parent, where it is read back, checked with `ASSERT_GT`, and passed to `waitpid`. Both scopes declare their own variable, so both must change. That keeps `sizeof editor_pid` matched on the write and the read. In the news-store lock test, the loop picks whichever child is not `holder.pid`. The guard `ASSERT_GT(editor_pid, 0)` and the lambda passed to `x11_test_pump_until` must refer to the renamed variable. In the killed-editor test, the vector is non-const, and I keep it that way. In the page test it stays `const`.

Nothing about semantics moves. The same calls run in the same order with the same assertions. `probe_children()` still returns what it did, and the counts asserted stay at one. The comments about the subreaper and the socket closing with the process stay as they are. I'm only touching identifiers, not strings that a test compares, so no expected output changes.

Other files change with it. The VST3 view test gets the same `editor_pids` rename in its killed-editor test. The editor client gets the "program" wording in its constants, functions and comments, including the start and leave timeout comments. Whatever calls `spawn_helper` or `lose_helper` elsewhere probably needs updating too. I still need to search the project for remaining uses of "helper" in headers, callers, and the test probe utilities, so the build doesn't break on a stale name.

No new test is needed because behaviour is unchanged. The existing tests remain the check: the descriptor leak check, the kill-and-reap check, the host-death subreaper check, and the fcntl wait check should all compile and pass exactly as before. A clean build of both the LV2 and VST3 test targets confirms that no reference was missed.